The code that reads a window's frame from a drawing duplicates, privately, the rules for turning a flat polyline into points and bulges: lightweight or simple 2D polylines only, normal facing straight up, plain 2D vertices only. Other drawing utilities need the same reading of window outlines, and separate copies can drift apart, so the same outline could be accepted in one place and rejected in another. The frame reader should take its points and bulges from the one shared drawing-utility reading, while keeping its own minimum of two points and its record of closed and lightweight.

Today ReadFrame in this file does all the work itself. For an AcDbPolyline it rejects any normal that is not exactly (0, 0, 1) through the local FacesUp helper, then copies each vertex's point and bulge, failing if any getPointAt or getBulgeAt call fails. For an AcDb2dPolyline it requires k2dSimplePoly and an upward normal, then walks the vertex iterator, opening each AcDb2dVertex and rejecting any whose type is not k2dVertex. Either branch then records closedness and demands at least two points. That is a complete polyline reader living inside one file.

Since the same flat-outline reading is wanted in the drawingutil window-outline code, I plan to have ReadFrame call drawingutil::ReadFlatFrame from window_outlines.h to fill frame.points and frame.bulges, and keep here only what is particular to a frame: the two-point minimum, the lightweight flag and the closed flag. FacesUp and the db_object_iterator and db_vertex includes then go away here. I still need to check that ReadFlatFrame enforces exactly the old rules: the exact upward normal, simple 2D polylines only, plain k2dVertex vertices, and failure on any unreadable vertex. Otherwise frames that were rejected before would start being accepted.

One edge needs care. After the shared reader succeeds, any entity that is not lightweight goes straight to As2dPolyline(entity)->isClosed() with no null check. That holds only if ReadFlatFrame returns false for every entity that is neither kind of polyline, so I have to confirm that before relying on it. Partially filled points after a failure also matter less now, because ReadFrame returns false before reading closedness.

Tests should pin down that open and closed lightweight polylines and simple 2D polylines produce the same points, bulges and closed flag as before. They should also check that each of these still yields false: a tilted or downward normal, a fit or spline 2D polyline, a curve-fit vertex, a single-vertex polyline, and a non-polyline entity.